While recording, a screen that the grabber reports as unchanged is never read again. If the display server fails to report a change, the recording keeps showing the old picture indefinitely. Once a picture has been held for the maximum hold time, the screen should be read again whatever the grabber says. That way an unreported change appears late at worst and is never lost.

In Pump, when a held buffer exists and FillI420 returns Unchanged after `due - heldFrom >= maxHeld`, the code copies the held picture into the new buffer, marks it Written and same, and pushes that copy. This refreshes the stream's timing, but it only repeats what was last read. FillI420 skips the grab entirely whenever the grabber's MayHaveChanged says nothing was drawn and the pointer is as before. So if the display server misses a change, the copy just goes on forever.

Rather than copying, I will let the caller ask FillI420 to read anyway. CScreen gets a `readAnyway` parameter, defaulted to false, that bypasses the Unchanged shortcut. In Pump I compute `heldTooLong` before the fill and pass it in, and I drop the memcpy branch. A forced read then goes through the normal Written path. If the grab matches the held frame, `same` is true, but `heldTooLong` still lets it be pushed. If it differs, it is a new frame anyway. A failed forced read still leaves the held picture standing, as before. The screen test should check that with `readAnyway` true, a screen known to be unchanged returns Written and the grab count goes up by exactly one.